Reading a large signed file means loading the whole thing into one buffer. Later the embedded document has to be separated from the envelope bytes around it, which copies a large part of the file a second time. The goal is to read the file so that the large document part sits in its own buffer from the start. The result must match what decoding the same bytes from memory gives, for intact, damaged and truncated files alike.

Today Binary_file_read::read loads the whole file into the value vector and refuses files of 4 GiB or more. Anything that wants the document apart from its DER envelope has to copy it out afterwards, and for multi-megabyte files that is the cost I want to avoid. Only the file's head and its total size are needed to work out where the document starts, so a callback can decide. I'll add an overload that takes a Prefix_choice, which receives the first Head_size bytes (or the whole file when it is smaller) plus the size and returns how many leading bytes to keep apart. Those go to prefix() and the rest to value(). I'll use a std::function rather than baking DER logic into the reader, so the reader stays generic. Splitting the parsing across two pieces belongs elsewhere.

For edge cases, a returned count larger than the head is clamped to the head, and 0 means no prefix at all. Empty files and directories must fail with the same messages as the plain read, and prefix() must stay empty after a failure. A read_exactly helper handles short reads. Tests should cover several chosen counts on a file larger than the head, a file shorter than the head, and the failure cases.